When the database server is up but refuses the connection (wrong password, unknown role, missing database, pg_hba.conf), the program treats it as an outage. It logs "unreachable … retrying" and keeps backing off. Instead it should stop at once with the server's reason, because waiting cannot fix a refusal.

Today TryConnect records every failed PQconnectdb through NoteFailure. That marks the start of an outage and leads to the one-time "unreachable … retrying" log. ConnectWithBackoff then loops with a 250 ms to 4000 ms back-off until the deadline or stop(). A refusal by a healthy server looks the same as a server that is down. I can tell them apart after the failure by calling PQping on the same conninfo. PQPING_OK means the server is accepting connections, so the failure was about this role, password, database or hba rule. In that case I set refused_, keep the cause in lastError_ and skip NoteFailure, so no outage is logged.

ConnectWithBackoff returns false right away when refused_ is set. I reset refused_ at the start of each attempt so an old refusal is never carried over. I expose it as refused() in the header so callers can choose a distinct exit. There is an edge case: a server that is starting or stopping does not answer OK, so it is still treated as an outage, which is right. A test should run the collector with an unknown role and check three things: a single line saying the server refused this collector, no "unreachable" in the output, and an immediate exit with the refused-by-queue status.